Split positions for a table are built from the key values read out of the split scan. When a character key column holds a NUL, the value is cut short at that NUL. The split positions then carry a truncated key, so the boundaries and the WHERE conditions built from them no longer match the real data. Key values with embedded NULs should survive whole, from reading the row through pooling, comparing and checking for non-ASCII, to the boundary values that get handed on. The ranges generated for such tables must stay correct.

Right now a SplitPosition holds its key values as bare `const char16_t*` pointers into the string pool. When a row comes in, `keyValue` does `value_ = values[col]`, which reads up to the first NUL. `dupString(value_.c_str())` then copies only up to the first NUL as well. `nonAscii` walks until `*s` is zero. `sameValues` compares boundaries with `ul_strcmp`. So the length is lost at every step, and a key like "a\0b" becomes "a". Two distinct keys can merge into one split position, or boundaries can be equal where they should not be.

The core fix is to carry a length alongside each pooled value. `std::u16string_view` is the natural type here. It keeps the pool pointer, which the pool still terminates, and adds the size. Comparison with `value_` via `==` then respects the full length. I considered keeping the pointers and adding a parallel length array, as the boundary struct does. Inside this file, though, a view per slot is simpler and harder to get out of sync. The pool gets a `dupString(std::u16string_view)` overload that copies all of the text and adds a terminator. Existing callers that treat the result as a C string still work.

On the read side, I need the callback to deliver text with NULs intact. I'll override `takesNulInText()` to return true and take the length from `textLength(col, values[col])`. How the base class fills lengths when that flag is set probably deserves a look, so that `textLength` really yields the full count. The numeric path that formats digits stays as it is.

Then the follow-on spots. In the multi-level scan, `same` now compares the view against `value_`. The "not pooled yet" loop used to test the pointer for null, and now has to test `.data()`. A default-constructed view has a null data pointer, so that check keeps its meaning. The contradiction message and the non-ASCII warning format with `%s`. For those I pass `.data()`, which prints up to the first NUL. That's acceptable for diagnostics, and the pooled copy is terminated so it is never unterminated. `nonAscii` becomes an `any_of` over the view, so a non-ASCII unit after a NUL is still caught. `sameValues` switches to `a.value(i) != b.value(i)`. This leans on the boundary type now storing lengths and exposing `value(i)`. The value comparison and condition writer are being moved to views at the same time, so everything downstream compares full lengths.

Edge cases I care about: a value that is only "\0", which is non-empty with length 1 and differs from the empty string. Values that differ only after an embedded NUL, like "a\0b" versus "a\0c". A trailing NUL. A value that is empty but present; its data pointer points into the pool and so is non-null, which keeps the "already pooled" check right. I also need to make sure the `pooledText_` cache compares whole strings, which it does since both sides are `std::u16string`.

For tests, the condition round trip is the key property. Keys with NULs should turn into a WHERE text that contains no raw NUL, and parse back to exactly the same values and lengths, on more than one dialect. At the split level, a test should feed keys differing only after a NUL and check that they yield separate positions, and that a non-ASCII character after a NUL still triggers the filter.